The program now has a Lab menu, where a flight can be made on the Moon, Mars or Jupiter, or with air resistance. The exported shot table (CSV and the clipboard's tab-separated text) does not say any of this. A row made on the Moon reads the same as one made on Earth, so a student comparing shots cannot tell them apart. Each shot's row should record the gravity it was made under and whether air resistance was on. This must still hold under a locale that writes decimal commas.

At present ShotTableText writes ten columns, ending with the end point's x and y. The locale test builds two Fixture rows that differ only in shot number and outcome. So nothing about the flight's conditions reaches the table. With the Lab's gravity choice and air toggle, a row without those facts is ambiguous. The fix is to carry them on each ShotRow: the world it was made on, the gravity value, and whether air resistance was on. The table then gains two trailing columns, "g (m/s²)" and "Air resistance". Putting them at the end keeps the existing column order intact for anyone who reads the table by position.

I write g as a number, not the world's name. A number is what a student plots or divides by, and it carries two decimals like the other numeric cells. Air resistance reads "on" or "off". The gravity cell goes through the same number formatting as the other cells. So under de_DE it must still print "9.80" and "1.62", never "9,80", which would break the CSV into an extra field.

The test keeps the first row at the defaults, which it expects as 9.80 and off. It changes the second row to the Moon, 1.62 and air on. This pins down the new header, that the values are per row and not global, and that no quoting is needed. The existing tab-split round trip should also pass with twelve cells. Whatever builds the ShotRow from a live flight probably needs a look so it records the current Lab settings.